Modal child windows across the app are opened in two different ways. Some handlers create the form by hand, store it in its global pointer, show it, then delete it and null the pointer. Others go through a small app-level helper. The hand-written version repeats the same four or five lines everywhere. If anything between the new and the delete throws or returns early, the global can be left dangling or the window can leak. I want one consistent way to open a modal form bound to its global, with cleanup guaranteed on every exit path.

Today the main window's handlers MnuWelcomeClick, EditDraingsClick and DrawingsUpdate2Click each do the same thing: new the form into its global (LotteryForm, DrawingsForm, updateForm), call platform::ShowModal, delete it, and reset the global to nullptr. About1Click and BtnVideoClick instead call ShowModalForm from app/modal_form.h. The same split shows up in the drawings form and the ticket panel. The manual pattern is fragile. Any early return or exception between construction and delete skips the reset, and readers such as ShowModalForm callers elsewhere may rely on those globals being null when no window is open.

I want a small RAII type in platform, OwnedWindow<T>. It is constructed with a reference to the global pointer and a parent. It publishes the new window into the global, exposes it through operator->, offers ShowModal(), and on destruction deletes the window and nulls the global. When no setup is needed, platform::ShowModalWindow(global, parent) covers the plain case and replaces ShowModalForm. I prefer this to just calling ShowModalForm everywhere because several callers need to fill fields before showing the form (PreviousCount on TupdateForm) or read results afterwards (OkClicked, DrawingsReplaced). A one-shot helper can't give them that window of access. It also lets the app/modal_form.h include go away from this file.

The edge case to watch is ordering. Results have to be read while the guard is still alive. Where the caller needs a value after the window is gone, as with the weekday in splitRzBitBtn1Click or the page in Goto1Click, I scope the guard in a block and copy the value out first. Early returns on !OkClicked now sit inside that block and still clean up. In DrawingsUpdate2Click nothing follows, so a function-scope guard is fine. Forms that set their own global in the constructor, like TPredictionForm, need that assignment and matching destructor removed so ownership stays in one place. Other forms probably need the same check.

Tests should pin down three things. The global is non-null during the modal call. It is null again after a normal close, after an early return, and when an exception escapes. And the window is actually destroyed.